The caller's mode argument is carried through the estimate dialog as raw text and read in more than one place: the target window comes from the mode read as a number, while the flag's pickup bonus comes from the text being exactly "1". Because each reading is made separately, they are easy to confuse and hard to check together. The mode should be read once, where the caller's arguments are parsed, and the estimate line and flag should use that reading. Behaviour must stay exactly as it is: "01" or " 1" still goes to pickup without the +100 mark.

Today EstimateChoice holds modeText, and FlagValue adds 100 when IsPickupMode(modeText) is true, meaning the text is exactly "1". The routing target is worked out elsewhere from the same text read as a number, so "1" and "01" differ in one reading but agree in the other. I want the choice to carry a parsed CallerMode that holds the original text, the target and a pickupMarked boolean, filled in by ParseCallerMode when the caller argument is parsed. FlagValue then takes the mode and tests mode.pickupMarked. I don't want to move both rules into FlagValue or the sender, because that spreads the parsing out again. Keeping the text inside the mode lets the existing argument tests still compare it.

With the mode parsed in the caller-argument code, this file no longer needs to include CallerArguments.h or PriceLookup.h directly. The header that declares EstimateChoice includes CallerArguments.h instead. I'm also moving LineNumber and LookupEstimateLine from LineRecord to RowNumber(material, sheet, row + 1), so both read one 1-based row number. LineNumber keeps its value if RowNumber(m, s, r + 1) equals LineRecord(m, s, r) + 1. I still need to confirm that ReadPriceRecord expects that same numbering, so the lookup reaches the same record as before.

Every place that sets modeText has to change: the sample choices in the input-logic and message tests, the flag test (which now parses its mode column), and the caller-argument test, which reads mode.text and mode.pickupMarked. The message test should put both readings in one table. It should cover empty, "0", "1", "01", " 1", "x" and "1a", each with its target and pickup mark. A peer report test should also check that a record with flag 125 comes through field by field.